When several channels are watched at once, the JSON summary of `airdeck-cli watch` gives no way to tell how often each channel's levels were actually refreshed, or how busy the bus was. If the channels ask for more level polls than the bus can carry, some channels may fall behind others, and nobody can see it. The summary should report, for each watched channel, how many level polls were answered during the watch. It should also report what went over the line in that window: requests, replies, and bytes in each direction. With that, uneven or starved polling can be spotted and tested.

Today `runWatch` builds a per-channel document with address, model, name and offline state, plus interrupted, partial and frames at the top level. Nothing in it says how many level polls a channel actually got answered, or how loaded the connection was. The channel states poll on their own timers, every 100 ms per channel or every 3 s when offline. When the bus cannot keep up, the connection's new poll lane takes those polls in turn so every channel moves at the same pace. That lane needs something observable to prove it works, and the header comment should now mention it.

The channel state now exposes `answeredPollCount()`, a count since the object was made. The connection exposes `counters()` with written, replies, bytesOut and bytesIn. Both are running totals that started before the watch, so I snapshot them just before the clock starts. I store the per-channel figure in a new `pollsAtStart` field on `Watched`, and report differences at the end. I take the final connection counters right after computing elapsed, before any channel holder is disposed. The channel count is read in the per-channel loop before `disposeChannelHolder`, so the state is still valid. Addresses that did not answer at the start have no state, and they report 0 polls, where the model and name fields report null.

Reporting raw totals would be simpler but misleading: setup traffic before the table starts would be counted. Differencing keeps the numbers tied to the watching window. One edge case: a poll already on the wire when the snapshot is taken gets its reply counted inside the window but its write counted before it. So replies can exceed requests by one. The test should allow that rather than demand strict ordering.

The test for live levels should pin down the following. Each of the two channels shows a healthy poll count, so neither is starved. Bus replies cover at least the sum of the channel polls. Requests plus one is at least replies. bytesOut is at least a few bytes per request, so the byte counters are really being fed.